Downloading an account's structure takes longer than it should, and small accounts suffer most. Plans, groups and keywords are fetched strictly one level after another, and each level waits for the previous one to finish completely. A handful of plans or groups is also asked for by one worker in sequence instead of being spread out. The rows travel through the shared account-engine writer, which caps how many can be queued and times the download out. Downloads should finish noticeably faster. A failed or stopped download must still leave the previous structure untouched.

Today SyncAll runs PlanStage, GroupStage and KeywordStage strictly in a chain, and each stage lists ids and then fetches details before the next one starts. PlanStage lists plan ids into m_planIds and a local work list, then fans the details out over up to three workers. GroupStage takes m_planIds, fans out id listing with kIdUnit of 10, then fetches group details. So with a handful of plans, one worker gets all of them and asks sequentially. Plan details also hold up group id listing, although group ids only need the plan ids. Rows are queued through m_engine.Writer(), bounded by kMaxQueuedRows. WaitRowsWritten waits on that shared writer with a timeout from sync_write_wait_s.

The fix splits each stage into its id step and its detail step. After plan ids are known, plan details and group ids run side by side. Then group details run beside keyword ids, and keyword details come last. I will add a small BothAtOnce helper: it starts one callable on a thread with lowered priority, runs the other on the current thread, joins, and reports !run.failed. SyncAll chains these steps with &&. SyncPlans, which seeds m_planIds itself, uses a GroupAndKeywordStages step so it gets the same overlap. PlanStage stays as a thin wrapper that runs ids then details, for any caller that still wants the old order. I am also lowering kIdUnit to 1, so each parent id is its own request and a few parents still spread over all three workers. I prefer this fixed pipeline over a general task graph because the dependencies are few and known.

The concurrency creates a subtle hazard. PlanDetailsWorker computes its progress total from m_planIds.Size(). Group id listing now fans out over m_planIds at the same time, and FanOutStage probably consumes the list it is given. So plan details get their own list, m_planIdsForDetails, and the total is captured once into an atomic m_planTotal. In the same way, m_groupTotal is captured right after group ids are listed, before keyword id listing starts consuming m_groupIdsForKeywords. ClearLists must reset the new list and both totals. I still need to check every other reader of these list sizes in the worker code.

Writing moves off the shared engine writer. Each Run owns a shared_ptr to a writer of its own, created in PrepareWorkFile with the three insert statements. QueueRow then passes a table index instead of the SQL text. WaitRowsWritten asks that writer to finish and commit, and fails with its error. That removes the queue cap and the timeout, and another account's database can no longer affect this download. If no writer was ever created, there is nothing to wait for.

ReplaceStructure keeps its one-transaction swap and its row-count check against plansQueued, groupsQueued and wordsQueued. For a whole-account replacement with at least kRebuildIndexesFrom keywords, it drops the keyword table's lookup indexes and rebuilds them after the copy, in the same transaction. The unique index stays in place, because it resolves duplicates as rows arrive. Index names found in the schema need proper quoting when they are dropped and recreated.

Tests should cover several points. A download with few plans must produce the same rows as before. Progress totals must stay correct while the id lists are drained concurrently. A failure in either branch of BothAtOnce must stop the chain and leave the old structure intact. A stop request during overlapping steps must behave the same way. A large keyword replacement must end with every index present.